Starting a new game from the keyboard while a ball is grabbed and the cue pulled back should end the aim, the same way opening a box already does. The pointer should be freed, the grab and the drawn cue should be gone, and no shot should follow until the player presses again. Otherwise an aim carried over from the old frame can still shoot, or hold the pointer, in the new one.

The Holder already has a routine, EndAimForBox, that does this before a box opens. It frees the pointer, clears the grab, the pull and its power, removes the drawn cue, and does nothing when not aiming. Its name and its header comment tie it to boxes, but the effect a new frame needs is the same. So I will rename it EndAim, update the comment to cover both callers, and call it from the new-game path as well. The other option is a second routine just for new games, which would duplicate that logic. I still need to check every existing caller of the old name and make sure the new-game path calls it before the new frame sets up the table. Because it does nothing while not aiming, calling it unconditionally there is fine.

For the test, I am adding "a new game" through NewGame_Click to the existing table of cases in the aim-ending test, and renaming the test to match. One catch: confinedInside currently starts as true and is set only from script.WhileOpen. Starting a new game probably opens no box, so that hook never runs for this case. Starting it as false means it only records what is seen inside a box if one opens, so the new case is not judged on a box that never appeared. The remaining checks should still show the table image restored and no shot without a new pull.